When an INI write fails to save, the ini file class throws IniWriteError, but the lines in memory already hold the new value. The object then disagrees with the file on disk. Callers such as TChipIn::SaveSettings have to wrap saving in try/catch and juggle save-on-write by hand. We want every write to return a status that names the failing file. A failed write should leave memory exactly as it was. Batching several changes into one save should be straightforward.

Today writeString, writeInteger, writeBool and eraseSection edit lines_ first and then call changed(). That saves when saveOnWrite_ is on, and save() throws IniWriteError on failure. If the save fails, the edit has already happened, so memory holds what the file does not. TChipIn::SaveSettings works around this. It turns off save-on-write, calls writeInteger and writeString for each field, then catches IniWriteError around ini.save() to build a Status.

I'll split the class into two kinds of call. The first is in-memory setters (setString, setInteger, setBool, removeSection) that only edit lines_. The second is the write* and eraseSection calls, which return Status. Each of these goes through an update() helper. With save-on-write on, update() copies lines_, applies the edit, saves, and restores the copy if the save fails. With it off, it just applies the edit and reports success. save() itself returns the Status from writeTextLines rather than throwing.

I prefer this to catching the exception inside each write and rolling back there, because update() gives one place for the rollback. It also lets a caller group several setters into one save. SaveSettings becomes: build an empty ini, call writeSettings (now using the set* calls), and return ini.save(). The exception class goes away, so other callers of the write methods probably need a look, since they now get a Status back. Tests should check three things. A failed write, erase or update leaves lines() unchanged and the message mentions the file. An update saves all its changes at once. Existing write tests assert success.